Gameplay tests draw random numbers with no way to reproduce them. A failing fight test cannot be replayed. Each game test should run under a known seed, report that seed, and allow the same run to be repeated through the VANTOR_GAME_SEED environment variable.

The fixture in this header holds the frame time and the input manager. Nothing in it holds the seed that gameplay randomness uses, so a boss attack order that breaks a test cannot be played again. The seeding helper lives in the gameplay reset support. It takes VANTOR_GAME_SEED or falls back to random_device, traces a message saying how to replay, and calls SeedGameplayRandom. The fixture needs to own one of these objects per test. Until now the fixture's .cpp was the only test fixture file that included GameplayReset.h. That include moves into this header because the member's type must be complete here. Using std::optional lets SetUp emplace the seed after RenewGameplaySystems, so the renewal cannot overwrite it. TearDown resets it, which ends the trace scope. The gameplay fixture in the other test tree gets the same member.

A test should pin down that replaying one seed gives an identical Level_2 fight trace and that seed+1 gives a different one. An unparsable VANTOR_GAME_SEED is an edge case. It is reported with ADD_FAILURE and then a fresh seed is used.